When the command writes a movie or a JPEG through FFmpeg, the FFmpeg libraries print their own progress notes and advice to standard error. That noise gets mixed in with the command's own messages, and those are the ones users actually read, since every real failure already becomes one. The libraries should only speak up for errors. Separately, ProRes movies come out with frame headers that do not carry the colour tags the encoder was set up with. Every frame should describe the same colourspace, primaries, transfer and range as the stream, so players interpret the colours correctly.

Today nothing in this file touches FFmpeg's log level, so libav* runs at its default and prints informational and warning output while codecs open and frames encode. The paths that reach FFmpeg are OpenCodec, EncodeJpeg (which looks up the mjpeg encoder directly), and the MovieEncoder constructor. Each of these can be the first FFmpeg call a run makes. I want one small helper that calls av_log_set_level(AV_LOG_ERROR), guarded by a std::call_once so repeated encoders don't keep resetting it. I call it at the top of OpenCodec and the MovieEncoder constructor, and just before the mjpeg lookup in EncodeJpeg. I'd rather not put it in a static initializer or in main: the quieting belongs to this output layer, and this way it happens lazily, before the first codec lookup. Errors still get through at AV_LOG_ERROR, and our own code turns them into messages through FailOutput anyway. The helper needs the mutex header for once_flag.

The second problem is colour metadata. MovieEncoder sets colorspace, primaries, transfer and range on the codec context c. But the picture frame created by MakeFrame keeps its own fields, which default to unspecified. ProRes writes the frame's tags into each frame header instead of the context's, so the headers come out untagged. For the yuv path I copy the four fields from c onto s.picture right after it is made. The same frame object is probably reused for every encoded frame, so setting them once should be enough, as long as the conversion code doesn't reset them. I still need to check that in Convert. Non-yuv formats keep their current behaviour.

A test should encode a short ProRes clip, then decode a packet's frame and check that its colorspace, primaries, trc and range match what the encoder configured. For logging, a test can run an encode and confirm that av_log_get_level reports AV_LOG_ERROR afterwards, and that an encode which succeeds writes nothing to standard error.